When the parse checker reports a failure, it prints only the path and the first error message, with no location. Finding where a large file went wrong means hunting through it by hand. I want an opt-in `--pos` command-line option that adds the line and column of the first error to the error output. The default output must stay exactly as it is, so existing scripts that read it keep working.

Right now main takes `--dump`, treats every other argument as a path, and for a failed parse prints "error <path>: <message>" using `r.errors[0].message`. The error carries labels with spans, so a position exists, but it is only a byte offset. To get a line and column I can walk the file text up to `labels[0].span.start`. Each newline increments the line and resets the column to 1, and every other byte increments the column. Both start at 1. The walk also stops at `text.size()`, so an offset at or past the end of the file, such as an EOF error, can't read out of bounds.

I'll split the printf so the message and the trailing newline are printed separately, with the optional " (line:col)" between them. That keeps the default output identical. If there are no labels, I skip the position instead of inventing one. The column counts bytes, not characters, so multi-byte UTF-8 will shift it. That is fine for a diagnostic tool but worth noting. The header comment should mention the new option. A test should pin down errors on the first line, errors after several newlines, an error at end of file, and that output without `--pos` is unchanged.